The "Drucken" print window opens as a plain top-level window. It can drop behind the main window, and it does not stay with it. It should stay above the main window it belongs to. Because it fills the work area, it should still offer minimise, maximise and close. When the style or font changes at runtime, its bottom buttons keep their old widths, so captions can be clipped or buttons can overlap.

Today TForm14 is built with the Qt::Window flag. The window manager treats it as an independent window that can sink below the main window. Switching to Qt::Dialog keeps it above its parent. A dialog normally loses its title-bar buttons, though, and this form covers the whole work area. So I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. I don't make it a QDialog or modal, because the form reacts to WindowActivate to rebuild itself when data has changed. That flow needs it to stay non-modal, and event() keeps handling that as it does now.

For the buttons, I override changeEvent. On StyleChange or FontChange it resizes Button4, Button1, Button2, Button3 and Button6. Each gets the larger of 75 and platform::captionWidth, at kKnopfhoehe height, and then knoepfePlatzieren runs again. This matches how the other windows now size their buttons, rather than using sizeHint. A change event can arrive while the constructor is still running, before the buttons exist, so I bail out while Button6 is null. Button6 is probably created last, but I should confirm that. A test should check that the window stays above the main window, and that after a style change each button is at least as wide as its caption.